The mapping from the dual- and quad-port product IDs (0xEA70/0xEA7A for the CP2105, 0xEA71/0xEA7B for the CP2108) to their parts is written out twice: once for the display name and once for part-number lookup. If one copy changes and the other doesn't, they disagree. The mapping should live in one place and both uses should follow it.

Today `partName` switches on the raw product IDs and returns a display string. `partNumberLocked` repeats the same ID comparisons to set `kPartCp2105` or `kPartCp2108`. For any other ID it goes on to a separate path, because the single-port IDs cover parts with and without GPIO. The two lists have to be kept in step by hand. I'll add one small helper that maps a product ID to the part it names on its own, and returns -1 for the single-port IDs that don't pin down a part. `partName` will switch on that result, and `partNumberLocked` will use it when it is non-negative. A negative sentinel fits because the `kPart*` constants are probably non-negative, but I need to check that before relying on `named >= 0`.

Behaviour should not change. The dual and quad IDs give the same names and part numbers as before, and every other ID still gets the generic "CP210x USB to UART Bridge" name and falls through to the existing single-port handling. Tests should pin down the name and part for each of the four IDs, and confirm that a single-port ID still reaches the fallback path.